With the month demo's branches on the rows at depth one, and the legend and value marks switched on, the dynamic report's chart is hard to read. Its value axis and bar labels should use the regional number form: thousands grouped with a dot, never exponent notation, and never a bare run of four digits. Each branch-and-fact bar set needs its own colour, because repeated colours make the legend useless once there are more than a dozen series. Total rows should not become bar series. A saved picture of the chart is wanted for visual review.

The chart comes from the pivot cube behind `CUBOAPRESENTACAO`. With rows expanded to depth 1 there are many series, one for each branch and fact. My guess is that the value axis and the mark labels are built with the default number conversion, so large values appear as exponents or as ungrouped digits, not in the regional form the grid uses. It is also likely that colours come from a small cycling palette, so once there are more than about a dozen sets, colours repeat. Total rows probably flow into the series list as well, which adds bars that duplicate their own branches.

For the axis, I want a category-style vertical axis whose labels I format myself with the regional convention. That is more dependable than relying on the label format of a value axis, which does not group thousands the way the grid does. Mark labels drawn as simple text items on the chart should go through the same formatter. For colours, I need to generate as many distinct colours as there are visible sets instead of cycling a fixed list. Some bar sets are placeholders for the other axis, and those stay fully transparent. They must not count as series, and they must not use up a colour.

There are edge cases. Small values have no thousands separator at all, so I cannot require a dot on every label. It is enough that at least one axis label has one. No text anywhere should contain 'e' or 'E', or four digits in a row. That rule also catches years or other numbers printed without grouping, so any label text I add must respect it. Totals have to be filtered out by label before the sets are built.

The test will expand rows to depth 1, refresh `ContourCubeX1`, and trigger `tbLegend` and `tbMarks`. It will then collect the vertical `QCategoryAxis` labels and the chart's `QGraphicsSimpleTextItem` texts and check the number format. For the bars, it will check that there are more than 12 non-transparent sets, that each set has a unique RGB value, and that no set label contains "Total". Last, it saves the chart picture for inspection.